Saving a field study package currently runs entirely on the window's thread. Stamping the consent and note times and note ids and then writing every media file into the package both happen there, so a large study freezes the app until the file is done. Save should return at once and write the package in the background, leaving the window responsive. The package should hold the study as it was at the click. Edits made during the save must be kept, and the times and ids the package recorded must still end up in the study, so that a later save writes the same ones.

Today `stampedForExport` takes the workspace by value. For each case it fills in a missing `consent.signedAt` when the participant agreed, a missing `fieldNoteID` and `fieldNoteCreatedAt` when `writesFirstNote` holds, and a missing id and `createdAt` on each later field note, then returns the copy. The state calls this and then `writePackage` on the window's thread. That is why a save blocks. The only test hook is a `void()` comparison probe fired at the start of `samePackageContent`, and nothing lets a test see or hold the write itself.

Moving the write to a worker changes what the stamping has to do. On the worker I already have my own assembled copy of the study, so copying it again just to stamp it wastes effort. I want an in-place `stampForExport` that also reports whether it stamped anything. When nothing was stamped, the result coming back to the window has nothing to merge. I keep `stampedForExport` as a thin wrapper around the in-place version, because other callers probably rely on it. Inside, a small `stamp` lambda fills an empty optional from a maker and records that it did. Timestamps and fresh UUIDs then share one path, and the behaviour matches the old conditions exactly.

The harder part is getting the stamps back into the live study. The user may have edited a case while the worker ran, so replacing the case with the stamped copy would lose those edits. I will add `carryExportStamps(stamped, fieldCase)`. It copies a stamp only where the current case has none, where the stamped case has one, and where the package would actually record it now. The consent time is carried only while `consent.participate` still holds. The first note's id and time are carried only while `writesFirstNote(fieldCase)` holds. This avoids planting a signing time on a consent that was withdrawn during the save. Later notes are matched by position up to the smaller of the two counts, so notes added meanwhile simply stay unstamped until the next save. A value already present in the current case is never overwritten. One edge I accept is that index matching can put a stamp onto a different note if notes were reordered or removed mid-save. The function returns whether anything was carried, so the caller can skip signalling a change when nothing moved.

For the tests, I will generalize the probe to `setWorkProbeForTesting(std::function<void(std::string_view)>)`, called with "compare" at the start of `samePackageContent` and "write" at the start of `writePackage`. One hook with a tag lets a test hold the write at its start on the worker while it checks the window thread. It also keeps the existing comparison checks working through the same mechanism. The probe is a plain static `std::function` with no locking, so the header has to say it must be set while no such work runs. Test code will need a scoped guard that clears it afterwards.

Beyond this file, the header needs the new declarations and the renamed probe. The state's `saveFieldPackage` has to run stamping, writing and `missingMedia` on a worker, ignore a second click while one is in flight, and apply the carried stamps when the outcome returns. Existing save tests will have to wait for the worker before checking the status text.

The tests should pin down several things. The "write" probe fires on a thread other than the window's. A second click during the save is ignored. The package contains the study as it stood at the click. An edit made during the save survives. The consent time and note id from the package land in the edited study. Unit checks on `carryExportStamps` should cover withdrawn consent, an already present value, and mismatched later-note counts.